When comment-brace padding is set to "none", the formatter strips the blank in comments like "{ %H- }", "{ %CLASSGROUP … }" or "{ .$DEFINE X }". That turns them into markers that Lazarus, Delphi or other tools read, so formatting changes what those tools see. These comments should keep their padding, just as "{ $…" comments already do.

NormalizeCommentBraces already refuses to remove the inner blank when the trimmed text starts with '$'. Without the blank, "{ $DEFINE X}" would become a live compiler directive. The same problem shows up in two more places. A leading '%' becomes a marker that tools read, such as %H- hints or %CLASSGROUP. A leading ".$" is the disabled-directive convention, which tools also pick up once it sits against the brace. So I'm extending the same early return, under the same `!inner` condition, to cover '%' and the ".$" prefix. Only the case that would remove padding bails out, and adding padding to "{%H-}" stays allowed.

A bare '.' must not be caught. "{ .x }" should still collapse to "{.x}", so I check starts_with(u".$") and not only the first character. The tests should pin these cases in both brace styles and both modes. They should cover "(* .$R … *)" under outer padding and "{ %H-}" gaining padding under the default setting.